The project selection offers only a new project or opening a saved project file. An operator who has only a sign file taken from a bus's pen drive cannot work on it. That file should be loadable from the selection as a new, unsaved project, with a message saying what was recovered and what was not.

Today Selecionar shows the selection and ends with a new or opened project. If an open fails, it shows the error, then the selection again. SelecionaModelos now also returns a pen-drive result, so the commands class needs a matching entry, AbrirArquivoPenDrive, that asks for the ".art" file. The rebuilding itself probably belongs in UComandosImportacaoArt.cpp. I keep it separate instead of forcing it through the project-open path, because the result is unsaved and needs its own summary message.

The ordering matters. A damaged file raises its TErro before any open project is closed, so nothing is lost on a bad file. Selecionar then treats a damaged or cancelled file dialog like a failed open and shows the selection again. The rebuilt project takes its signs from the file only, not from the boxes. The test should cover three cases. A rebuilt file gives one information message and an open project. A damaged one gives an error message and the selection again. A cancelled dialog gives no message and the selection again.